When a rename only changes letter case, the move always goes through a hidden temporary name. On a case-sensitive volume where the other spelling is a separate file, this parks and disturbs files it should leave alone. The temporary detour should happen only when the volume actually refuses because it ignores case. Hidden temporary items left during a batch or undo should also be recognisable.

Right now `move` checks `isCaseOnlyChange` first. For a case-only change it never tries the direct call: it renames to a temporary name, then to the target. That fits a volume that ignores case, where the target "exists" only because it is the source itself. On a case-sensitive volume the detour is needless, and if another file already has the other spelling, the item gets parked before the refusal comes back. I would rather attempt the direct move every time. I take the temporary route only when the error says the target exists, the names differ only in case, and an lstat comparison of device and inode shows source and target are the same object. In every other case the first error is returned and nothing has moved.

The doc comment on `move` needs rewording to match this. Batch and undo code now bring parked items back to a visible name, so I am adding `isTemporaryName` next to `temporaryName`, matching the ".rntmp_" prefix. Tests should cover a case-only rename where the other spelling is a distinct file, which must fail and leave both files untouched. They should also cover one on a case-ignoring volume, which must succeed.